The viewer draws loads and supports but not the support reactions from its own analysis. Users checking a truss want to see reaction arrows with their values at the fixed nodes, drawn and named like the other parts of the picture, such as in SVG output.

RoleName maps each Role to the name written into the SVG output, using a plain array indexed by the role's integer value. Reactions are to be drawn under their own role, probably placed between Load and Highlight in the enum. That shifts every later enumerator by one, so the names array must gain "reaction" at the same position. Otherwise every role from Highlight onward would carry its neighbour's name, and Caption would read past the end of the array.

Rather than switch to a switch statement, I keep the table and add a static_assert that its length equals Role::Caption plus one. That catches a missing or extra entry, but only as long as Caption stays the last role, so I still need to check the enum's order. A test should confirm that reaction primitives appear under the "reaction" name and that later roles such as "caption" keep their own names.